Component kinds are loose integer constants such as ckResistor and ckGround, so any int can pass as a component type and kinds get mixed up with editor modes. Component kinds should be a distinct, type-checked type, used everywhere a component's kind is set or compared, so that such mistakes fail at compile time.

Right now a Tcomponent's ctype is set from bare integer constants like ckResistor and ckGround. The editor also reuses those same values as its placing mode, which is why a test can compare ed.mode() straight against ckInductor. Nothing keeps an unrelated int from landing in ctype. I'm replacing them with a scoped ComponentType enum. A plain enum or typedef would let the implicit int conversions through, and blocking those is the whole point. The catch is that the editor's mode can no longer be the component kind itself, so comparing modes needs an explicit conversion. The editor test calls that placingMode(ComponentType::Inductor).

In this test fixture the change is mechanical: the resistor and the ground part are assigned ComponentType::Resistor and ComponentType::Ground. Every other caller has to move over too. That includes AddComponent in the attenuator and matching-network builders, the testing::Circuit helpers, place and startPlacing in the editor, the Command-to-kind table (now pair<Command, ComponentType>), and the tuple lists in the screenshot test. File loading and saving probably still need an explicit conversion to and from the stored integer, which I still need to check. The existing tests should keep passing unchanged in behaviour, confirming each kind is stored and compared as before.